The scale picker dialog's panel is tied to the processor's whole patch model. It takes a reference to it, reads the scale names from the parameter layout and writes the chosen scale straight into the model. This means the panel cannot be built or tested without a full processor model. It also drags processor headers into a small UI control. The panel should instead be given the scale names to show and a way to store the choice. Behaviour must stay the same: the scale is stored before the chosen callback fires.

Right now MivoScalePickerPanel holds a PatchModel reference. In paint it labels each of its eight chips with getScaleName(i), and in mouseUp it calls patchModel.setScaleIndex(chosen) before invoking onScaleChosen. The comment there depends on that order: the editor's refresh should already see the new scale. Only two things are actually needed from the model, the names and a setter, yet the panel includes ParameterLayout.h and PatchModel.h. The rest of the editor is moving to narrower views. EditHistory is taking a PatchView and a PatchShapeView, and PadMapActions now holds an EditablePatchShape. So the panel should not be the one place that still reaches into PatchModel.

I'll change the constructor to take a juce::StringArray of names and a std::function<void (int)> storeScale, keep both as const members, draw with scaleNames[i], and call storeScale(chosen) at the same point as before. I could pass an EditablePatchShape& instead. But a callback plus names keeps the panel free of any processor type, and a test can hand it a lambda. PadMapActions::createScalePickerPanel will pass getScaleChoices() and a lambda that captures its patchShape by reference. That lambda's lifetime probably needs a look, because it is created after the WeakReference check. Names are indexed through juce::StringArray's bounds-checked operator[], so a short array leaves chips with empty labels rather than reading out of range. A test should check that a click stores the scale before onScaleChosen runs, and that the chip labels come from the supplied array.